Other test helpers need to tell whether a process they started is still alive. The check that does this is private to the InputSteps code, so it cannot be reused. It should be a general helper next to ReadFile and Count, with behaviour unchanged.

Running reads /proc/<pid>/stat, finds the last ')' and looks at the state character two positions after it. It returns false when that character is 'Z' or 'X' or when the stat text is missing or too short. Right now it sits in an anonymous namespace together with StepDeadlineSeconds, under the InputSteps section, so only InputSteps can call it. Callers elsewhere that want to wait on a launched engine would otherwise have to copy the /proc parsing. I am moving Running out of the anonymous namespace so it sits beside ReadFile and Count, and I am declaring it in the header. Its comment there says that a process which has ended but has not yet been waited for counts as not running.

StepDeadlineSeconds is tuned for input steps only, so it stays local to that section as a plain constexpr. The logic of Running stays exactly the same: using rfind keeps process names that contain ')' working, and a pid whose stat file is unreadable yields false. A test should check that a live child reports true and that an exited but unreaped child reports false.